The stream is gaining its own loss recovery: it will ask for lost packets with NACKs and answer the peer's NACK, PLI and FIR requests. The RTCP layer is not ready for that today. Received feedback reaches only the application's hooks, so the stream's recovery cannot see it. Each NACK request also becomes its own queued packet, so a receiver that asks about once per round trip can pile up many NACKs about the same source before the next report goes out. Those NACKs should merge, and the merged packet should stay small enough for one ordinary datagram.

Today `handle_feedback_packet` parses a NACK, PLI or FIR, bumps the received counter and moves the record into `deliver_feedback` for the application's hook slot. Nothing else in the library learns of it. The loss-recovery sender needs the NACKs so it can retransmit from its store, and it needs PLI and FIR to raise its key-frame request hook. I plan to add a single internal observer made of three optional callbacks, held under its own `observer_lock_`. It is called with the record before `deliver_feedback`, because that call consumes the record by move. A small templated `observe` picks the callback with `if constexpr`, so the three call sites stay one line each. The observer runs on the RTCP receiving thread with the lock held, and the header comment has to say that it must not call back into the registration functions. I use a separate mechanism rather than one of the public hook slots, so the application keeps its own hooks and the stream does not take them over.

On the sending side, `send_nack` packs `lost` into FCI entries, checks the count against `k_rtcp_max_nack_entries`, builds a packet and queues it. The receiver side will call it about once per round trip with whatever is still missing. When the report interval is longer than that, several NACK packets about the same media SSRC wait in `feedback_queue_`, and most of what they list is the same. So under `packet_lock_` I look for a queued NACK with the same `media_ssrc`, parse it back, take its lost list, erase it, and append the new numbers. Because every later call merges the same way, there should never be more than one queued NACK per source, so stopping at the first match is enough.

The merged list is no longer sorted: it holds the old list followed by the new one. The old `pack_nack` treated any number out of order as the start of a new entry, so merging would have inflated the entry count. Moving it onto the shared `nack_fci_pack`, which takes any order, handles wrap-around and ignores repeats, is what makes the merge correct. That change is in the header and the helper file. Validation keeps its meaning: an empty `lost` is still rejected, and an oversized request alone is still `RTP_BAD_ARGUMENT`.

The merged set can grow large, so I cap one packet at 200 entries. Each entry covers up to 17 packets, and 200 entries of 4 bytes plus the fixed feedback header leave room in a 1500-byte path for the rest of the compound. Entries come out in serial order, so truncating the vector drops the newest gaps. Those numbers are not re-queued. I am probably relying on the receiver's tracker to ask again at its next round, and I should confirm the tracker really retries them rather than counting them as sent.

There is an edge case in the merge. A queued packet that does not parse is simply not a match, so it is left in the queue. A queued NACK for a different SSRC is also left alone. I also need to check that the code after packing, which writes the packet and queues it, still runs under the right lock and still counts one sent NACK per call.

Tests should cover several cases. Two `send_nack` calls before a flush should produce one NACK whose unpacked set is the union with no repeats, including across a wrap from 65535 to 0. A different media SSRC should not be merged. A request whose merged set packs into more than 200 entries should be cut to exactly 200, keeping the oldest. On reception, the observer should get each NACK, PLI and FIR before the application hook, with the same contents, and having no observer installed should change nothing.